When the amplifier is unplugged and plugged back in while a firmware transfer thread is still finishing, and the link no longer counts as upgrading, the plug events are acted on at once. That closes the upgrade window under a thread that is still running. The events should wait until the thread has ended. After that, the window should close and the app should reconnect, the same as after any finished transfer.

The file I'm editing is a standalone program that opens each dialog by name. Its "update_fw" and "force_update" entries build the windows from an UpgradeContext made of the link, the upgrade object and an empty backup callback. CMainWnd is about to hold back plug events while manual_window_ or force_window_ reports transferring(). It will replay them when a transfer ends, so UpgradeContext gains a fourth member, a callback the window calls after its thread finishes. Aggregate initialization with three values would probably still compile, but every caller should state both callbacks plainly. So here I pass {} for both the backup hook and the new end-of-transfer hook. The test harness and the window table make the same change. The main window also calls replay_plug_events() after run_modal returns, in case a held event is never replayed from inside the window.

A test should stop time with a pausable clock while the thread's handshake waits for a reply that never comes. It should then replug the amplifier and check three things: the window stays open while the clock is held; it closes with result 1 once the clock is released; and the app ends connected and idle. The log line about the held plug events should appear twice, once for the removal and once for the arrival.